The server hardening test for deep polls in a long chat asserts a timing bound: it times repeated polls near the start and near the end of a very long conversation and fails unless deep polls stay within a small multiple of shallow ones. Timing assertions make the functional suite flaky and slow on loaded machines. The suite should keep checking only that any starting point returns the right message, and leave poll cost to the benchmark.

Today pollsDeepInALongChat seeds a chat with kMessages messages and checks that fetchMessages from several starting points (0, 100, 150'000, 150'100, 7, kMessages - 1) returns the right text. It then sleeps a second for the rate limit and runs fifteen timed polls at depth 0 and fifteen at kMessages - 100. Each poll is spaced by 60 ms to stay under the rate limit. It takes the median of each set and requires deep < 3 * shallow + 5. That check is about performance, not behaviour. The wall-clock measurement depends on machine load, and the spacing and sleeps add seconds to every run. A noisy CI host can fail it even when paging by id is correct. Loosening the factor would only move the flake threshold, and the bench target member_load is probably a better home for this measurement.

I am dropping the timing loop, the sleep, and the QElapsedTimer medians. I am also removing the file-local median helper, since nothing else in the file seems to use it; I need to confirm no other test calls it. The comment on the correctness loop should point readers to bench/member_load for deep-poll cost. The remaining test still checks that every "Ini" finds its message at the start, after the last poll, and when jumping ahead. That is the behaviour the suite should guard. This matches the pruning of display- and pixel-dependent checks in the other test files.